The script `wait` does not let the GTK loop keep running for the given time, so timers, painting and input to the faces stall while a script waits. `wait` should keep the loop dispatching sources as they come until the seconds have passed, then handle whatever is still pending.

At present the loop module offers only `iterate(may_block)` and `wake()`. That runs one pass of the default main context and, when blocking, waits for a source with no upper bound. That is fine for do-event-loop, which waits until a quit comes. A `wait` needs passes that run until a deadline. A blocking pass could sleep past the deadline when nothing arrives, and a non-blocking pass would busy-spin. So I want a pass that waits at most a given number of milliseconds. I can get that by attaching a timeout source of my own to the default context, running one blocking iteration, and then destroying and unreffing that source. The timeout's callback returns G_SOURCE_REMOVE. If another source fires first, the iteration returns early and I drop the timeout anyway, so nothing is left attached.

Beyond this file, the declaration goes into the module's header. The GtkModule interface gets `iterate_within`, the real Module forwards to it, and the test double stubs it. EventLoop gains `run_for`, which loops `pass_within` against a monotonic deadline. Each pass is capped at a day, because the milliseconds fit a uint32. `run_for` finishes with `dispatch_pending`. Tests should pin down that `wait` returns near its deadline and that timers and painting proceed during it.